Converting a pack to another game version only moves the recipe, advancement and item tag folders. Every other data folder that 1.21 renamed (functions, loot tables, predicates, item modifiers, structures, the other tags) stays under the old name, so the converted pack's functions and loot tables go unread by the target version. All renamed folders should move. Files that are moved but not rewritten should be reported once per kind, not once per file.

Today the help text for the convert command promises only the recipe, advancement and item tag folders under the target version's names. Everything else is copied as it was. The fault lies in the shared format rows, not in RunConvert. A new table of renamed folders (plural and singular names plus the first row each applies to) will give every row its data folder names. Saving will then move kept entries such as data/old/functions/tick.mcfunction to data/old/function/. The checks that located files through LocateInPack move to a SplitDataPath helper that works for any of these folders. The existing game-version test should now expect the function under the singular folder.

In RunConvert the output is my concern. Moving a whole folder of functions would flood the report if every file came out as a "note". So I expect save to give one diagnostic per kind, starting with "copied,", and I print its reason as written, with no entry prefix. "moved to" diagnostics stay skipped. "left out" ones still read "not converted". The help text should say that functions, loot tables and tags are named as copied, not converted. Tests should check that a pack with many function files gets a single "copied," line for that kind. They should also check that recipe tags, which only exist from 26.3 on, are handled as the table says.